The test helpers can run vldbatch but only report its exit status. Tests therefore cannot check the help and version text, the messages on standard error, how it behaves without a display, or how it behaves at a terminal. Tests need to see all of this.

Today RunProgram starts a program in a working directory and returns only its status. Whatever the program prints goes to the test's own output and is lost to assertions. The program is gaining usage and version text, exit statuses 0, 1 and 2, and a clear message instead of an abort when the window has no display. Checking those needs the captured output. The no-display case also needs the test to remove variables, probably DISPLAY and similar ones, from the child's environment. I am leaving RunProgram as it is so its callers keep working. Beside it I add a caught variant that returns status, out and err together, with an optional list of variables to unset.

A run at a terminal is a separate helper. There a pseudo-terminal serves as stdin, stdout and stderr, so the two streams cannot be told apart. I document out as everything the terminal showed. I turn the terminal's "\r\n" into "\n" so tests can compare text directly. In the caught variant, both pipes must be drained concurrently, or a large stderr could block the child. The pty reader must keep reading until the child exits, so no output is lost. Status starts at -1, which means the program never ran. Tests should pin down that --help and --version print the expected text with status 0, and that a bad command line gives 2 with a message on err. With the display variables unset, the window mode should end with 2 and a message rather than crash.